The board simulator can only play its built-in channel signals. That makes it hard to check a host's decoding against a known value. I want a way, both in the library options and on the command line, to have every channel report one fixed 12-bit code. Out-of-range codes should be refused clearly, and the command line should exit with status 2 when it refuses one.

Right now `measure(mask, clockDivisor, blocks)` fills the board memory from the channels' signals, and `BoardSim` calls it from the constructor and from `finishMeasurement`. The host has no single predictable value to compare against. I'll add a steady level to `BoardOptions`, with -1 meaning "the signals" so current behaviour doesn't change. `measure` gets a defaulted `steadyLevel` parameter and fills every word with that code when it is set. An empty mask still returns all-zero words. Validation belongs in the `BoardSim` constructor, which throws `std::invalid_argument` for anything outside -1..4095. The program's `--steady` flag rejects negatives itself, and `main` catches `invalid_argument` to exit with 2, the same code it already uses for unknown switches.

The test should run a transfer for 0, a middle value and 4095. It checks that each little-endian word equals the level and that the bytes match `measure` called directly. It also checks that 4096 throws. The program test should cover a missing value, 4096 and -1.